When a TrueType font is subset for embedding, composite glyphs whose components are themselves composites come out incomplete. Only the components one level down are kept, so a character like DŽ in DejaVu Sans keeps D and Ž, but not the Z and the caron that Ž is built from. The result is a glyph that draws partly or not at all in the output. The subset should keep every glyph that a used glyph depends on, at any depth, as well as glyph 0. A font with a component cycle must still finish subsetting rather than hang.

Today closedGlyphList collects the used glyph indices below glyphCount, adds glyph 0, then sorts and dedups them. It takes a snapshot called direct and walks only those glyphs. For each composite outline it reads the component records and appends any component index that is in range and not already in direct. The comment says so plainly: one level only. A component that is itself a composite never has its own components looked at. Nested composites such as DŽ → Ž → Z plus caron therefore lose their innermost parts.

I want a closure instead of one pass. I'll use a work list that starts with glyph 0 and the in-range used glyphs, plus a per-glyph kept flag of size count. I pop a glyph, skip it if it is already kept, mark it, and if its outline is a composite, push every in-range component that is not yet kept. Because each glyph is marked before its components are read, a loop of components in a damaged font cannot run forever. The outer loop visits each index at most once, and the existing kMaxComponents cap still bounds the inner loop. Repeating the one-level pass until nothing changes would also work, but it rescans glyphs and needs its own stop rule. Marking glyphs in a flag vector also replaces the sort, unique and binary_search steps. Walking the flags from 0 up to count at the end gives the sorted, unique list directly. The length and sign checks that pick out composites stay as they are.

The subset test's expected set has to follow components transitively too, or it would disagree with the new output. A new test should pack only DŽ from DejaVu Sans. It should check that DŽ itself, D, Ž, Z, the caron and glyph 0 keep their original outlines, and that every other glyph is empty.